Toggling "Stay on top" in the preferences and confirming with OK makes the main window flicker, because it is hidden and shown again. On X11 the hint should change on the window that is already shown, with no flicker. A test should guard against the flicker coming back.

The test checks that the stay-on-top flag takes effect only through OK, that the store is written, and that the window ends up visible. It does not check how the window gets there. Calling setWindowFlags on a shown widget probably makes a new native window, and that hides the old one, so the window flickers even though it is visible at the end. I want the flag to change on the existing native window. On xcb that can probably be done through the window handle's flags, without setWindowFlags. The isVisible check alone cannot tell a smooth change from a hide and reshow, so I count QEvent::Hide events on the main window with a small event filter object. I install it before opening the preferences.

Only xcb is asserted. Other platforms may still need a new native window, so I guard the expectation with QGuiApplication::platformName(). In the same work, the other window tests switch their size checks to outerSize(). A new layout test pins the client area under the menu bar, so probably the window code now sizes the frame and the client area separately.